Mapping a large decoded picture to the screen bitmap runs on a single core. Every time brightness or contrast changes, the whole picture is remapped, and for big images this is slow enough to notice. One core mostly waits on memory, so more cores should help. The mapping code can only produce the whole picture in one call, so the work cannot be shared. What is wanted is a way to map any band of rows on its own, so that two bands can be mapped at the same time. The finished picture must be exactly the same as today's.

Right now `MapDecodedImage` either hands off to `MapSamples` when the values are not tabled, or builds a `RawTable` from the 8- or 16-bit raw samples. It then calls `PutGreyPicture` for one plane or `PutPicture` for colour. Both helpers always walk every row from 0 to `height`. `PutPicture` also walks every plane, and it keeps a running sample index `first` that starts at 0 and grows by `width` after each row, across planes. Data row `r` goes to memory row `height - 1 - r`, because the picture is stored bottom-up.

The running index is what stops me from mapping just part of the picture. It is only correct if the loop starts at row 0 of plane 0 and visits every row in order. So I give both helpers a half-open row range and work out the index directly. For `PutPicture` that is `(p * height + r) * width`, and I widen to `size_t` before multiplying so large images cannot overflow. `PutGreyPicture` already computes `r * width` for each row, so only its loop bounds change. A range covers those rows in every plane, because each output pixel draws on all planes of its data row. Splitting by plane would send two callers to the same pixels.

With the range in place, a call touches only memory rows `height - 1 - r` for `r` in its range. Two calls with ranges that do not overlap therefore write to separate bytes and can run at the same time. I add a new entry point that maps a range, and `MapDecodedImage` becomes a call to it with the full range. The untabled path currently calls `MapSamples`, which only knows the whole picture. Instead I call the helpers directly there, with the same grey and colour lambdas. `MapSamples` stays a whole-picture function and passes `{0, height}` itself, so its callers see no change. The tabled path still builds its table on every call, so two halves each build their own. That is at most 65536 entries against a picture of millions of samples, which is probably cheap enough that sharing it is not worth complicating the interface.

On the caller side, the window code takes a copy of the loaded image and the transfer. When the picture is large enough, it starts a second thread for the upper half and maps the lower half on the current thread. Then it waits for the worker before returning, so the bitmap is complete by the time it is used. If the thread cannot be created, it falls back to the whole-picture call. The job struct lives on the caller's stack, which is fine only because of that wait.

For edge cases, an empty range such as `{0, 0}` when `height / 2` is zero makes the loops do nothing, and that is harmless. Odd heights give the extra row to the lower half, which the range arithmetic handles without special cases. I also need to keep the cache-bypassing stores in the grey path working when a range starts partway through. Each row address is still computed from `height - 1 - r`, so alignment per row does not change.

The test should map in two pieces and compare against the whole picture from `MapSamples`. After the first piece, the memory rows belonging to the other piece must still hold the fill byte. I want to cover one and three planes, and both the tabled 16-bit big-endian raw path and the untabled values path, since those take separate code routes.